The UI results benchmark breaks now that the main window's search box, "tSearch", is no longer a plain QLineEdit. Looking it up as QLineEdit can fail, and the bench then crashes or measures nothing. The bench needs to find and fill the search box again so that its timings of the results view stay meaningful.

The bench builds a TFrmMain for each run and checks every option in the "cOpt" list. It then looks up "tSearch" with findChild<QLineEdit*> and calls setText on it. In the warm case it clicks "b1", clears the results through Surface().ResultsClear() and sets the text a second time. The window's search box is now of type lexigrove::SearchEdit. If that type does not derive from QLineEdit, the qobject_cast inside findChild returns null, and setText dereferences a null pointer. If it does derive from QLineEdit, the lookup still works, but the bench keeps a dependency it no longer needs.

I'll include SearchEdit.h and look the widget up by its real type at both call sites. With that, the QLineEdit include has no use here and can go. I'm assuming SearchEdit offers a setText with the same meaning as before. That needs a look in its header, as does whether setting text there emits the same signals the form listens to.

A quick check: run the bench offscreen once and confirm it gets through both the cold and the warm paths without a null lookup. Measure also prints "the window did not show" when the window fails to expose, so watch that this does not appear either.